The output check runs its slow steps one after another. It probes the output again even though a probe of it is already recorded. It reads the copies' first seconds only after the sources' packets are summed. The comparison of sampled moments does not start until the copies have been split from the streams to decode. On long files this adds up to a noticeable wait for the report. I want the same report sooner: reuse the recorded probe when it is usable, and let the independent reads and the moment comparison overlap. The results must not change.

Today `KRAWitnessOutput` always calls `Describe` on the output, even when the record already carries the output's probe in `outputProbe`. It then calls `SplitCopies` synchronously. Inside, `SourceSums` runs first and `PacketSums` for the copies' first seconds (the `L"2"` window) runs after it, although the two calls do not depend on each other. Only after that does it work out `moments`, compute `picturesFromDecode` and launch `KRACompareSampledMoments`. That comparison needs none of the split, yet it waits for it.

The reason for the ordering is that `picturesFromDecode` depends on `decode`, which comes out of `SplitCopies`. Its value chose what the samples received: either the shared future of `decodedPictures` or an empty `shared_future`. That one decision ties the samples to the split. I want to give the samples the shared future every time and settle it later. If the decode will keep the pictures, `DecodeWhole` fulfils the promise as it does now. If not, I set the promise to an empty vector right after the split, which tells the samples to read the output's pictures themselves. I still need to check that `KRACompareSampledMoments` treats an empty vector the same way it treated a missing future, and that it does not call `get()` before it really needs the pictures. Otherwise the overlap gains little.

I could instead keep the two paths and guess `picturesFromDecode` before the split. But the guess depends on which copies `NotRuns` moves into `decode`, so it cannot be known up front. Deferring the promise is the simpler route. In the `framesOnly` branch nothing takes the future. `picturesFromDecode` is false there, so the promise is set without a reader, which is harmless.

Inside `SplitCopies`, I start `PacketSums` for the first seconds with `std::async` before calling `SourceSums`, and join it with `get()` where `NotRuns` needs it. `std::async` copies its arguments, so the copy of `copies` is taken before the loop that erases from `copies`. I need to confirm that `record.quit` still refers to the shared quit signal when copied, and that `PacketSums` and `SourceSums` can run their processes at the same time. The early return when `copies` is empty stays ahead of the launch, so no thread starts for nothing.

For the output, I use `KRAWitnessStreamsOf(record.outputProbe)`. I fall back to `Describe` when that yields no streams, which covers a record whose probe is missing or unreadable. `output` becomes non-const for this. The code that fills `outputProbe` lives elsewhere and probably needs to set it from the same probe it already ran. The streams it gives must match what `Describe` returns, or `WatchedStreams` will pair streams differently.

A test should show that the report is unchanged in four cases: a recorded probe, an empty probe, pictures taken from the decode, and pictures read by the samples. Checking the last two means covering a case where `FirstPictureDecoded` is false while moments exist, and confirming the samples still get their pictures. It should also show that `Describe` is not called when `outputProbe` parses. One more check is worth doing: with copies present, the split's sums and decode list should be the same as in the sequential order.